Two benchmark drivers, Script and EditScript, each copy the same setup: top Module nodes under Root, Function leaves spread over them, and 3n random calls between leaves. The copies can drift apart, so the benchmarks would stop measuring the same shape. I want one shared way to build it, giving each caller identical graphs for a given seed.

Both drivers seed a std::mt19937 with n, create the tops with GutilCreateNode under EnsureRootNode(), put leaf i under tops[i % groups], then try 3L * n new_grapharc calls between random leaves and keep only the non-null arcs. They differ only in the group count (n / 100 against kGroups = 20). The shared header already has ScriptEdit, which works on exactly this shape, so that is where a builder belongs. It takes n, the group count, the call type and the caller's generator by reference. Taking the generator by reference keeps the draws the same, so later edits see the same random sequence they see today. It returns tops, leaves and calls in one struct, and the callers bind references to its fields, so the code after the setup stays unchanged.

The helper passes 1 and 2 as node types where the callers used kModule and kFunction. Probably those values match, but that still needs a look. The null check on new_grapharc must stay, because arcs can be refused. The group count must be positive, as before, or i % groups fails. A test should pin down that a fixed seed still gives the same counts of tops, leaves and calls as the inline code gave.